The test helper that answers modal boxes dismisses every message box as soon as it sees one. That makes it impossible to test what happens when events such as hotplug or a new connection arrive while a refusal box's nested event loop is still running. Tests need to be able to act inside that loop and decide when the box is finally dismissed. They should also be able to record a box's detailed text.

Today ModalAnswerer polls on a timer. It records each modal it finds in seen_ as a SeenModal with its text, parent and modality, then answers a message box with default_button_. The only controls a test has are a dialog handler, a seen hook and pausing. Pausing stops the timer entirely, so nothing gets answered or recorded. A test that wants to unplug and replug the instrument while the "version too low" box is open has no way to stay inside that loop and still let the answerer finish the job later.

I will add a handler for boxes. It takes the QMessageBox and is asked at every look. The box is answered only once the handler returns true, so the test can do its work step by step across timer ticks. Pausing is not the right tool here, because it stops recording too. A handler that returns true for any box it doesn't care about keeps the present behaviour. The box should probably be recorded only once, even though it gets looked at several times. I will also add a detail field to SeenModal for the box's detailed text, which the .cpp needs to fill in. The new connection test should check that dismissing a stale refusal leaves the fresh link in place.